Document::records(path) accepts some strings that are not plain record paths, such as "$v", "order/child::item", "1" or "order/..", and walks them as record names that never match. It should refuse these with std::invalid_argument, and it should accept names containing '.' or '-' such as "r/line.item".

Today records() refuses some path forms: predicates, "//", a bare "/", attribute steps, a trailing slash and "text()". Other expressions from the path language slip past, probably because the step check only looks for a few known characters or shapes. These include variables, axis syntax, numbers, arithmetic, "." and "..". Each is then treated as a literal element name and quietly yields zero records, so a caller cannot tell a mistake from an empty document. I want each step validated as a real element name and everything else rejected. A name may hold letters, digits, '_', '.' and '-', but must not start with a digit, and a step must not be exactly "." or "..".

A blocklist is not the right fix, because it would keep missing new forms. Checking each step against the name grammar covers them all. The same check must not over-reject, since '.' and '-' are legal inside names. The test should extend the refusal list with the new cases. It should also walk "r/line.item" over a mix of line.item and line-item elements and confirm that only n values 1 and 3 come back, in document order.